When a worker stuck inside a send is claimed for a forced stop but no replacement can be started, the supervisor ends without counting or naming that message as not sent. The exit summary and status should reflect the lost message. Separately, the stop-error text should keep its closing quote on the same line.

The supervisor interface says report_forced_out is for a worker that was stopped by force. restart_worker calls it only once a stop has been attempted. When start_worker fails first, it returns failed without calling it. The worker was claimed with StopHow::force and stays inside its send, so its message is lost with no ledger line. I want restart_worker to call report_forced_out in that branch too, and the interface comment should cover this case.

run_supervisor keeps a local forced_before flag. The real system already tracks state_.forced_before inside report_forced_out and uses it in finish. Two copies could drift apart, so I'll add forced_before() to the interface and query the system instead. The fake answers forced_out > 0.

Windows error text ends in "\r\n", which pushes the closing quote onto a new line, so I'll trim trailing line ends before formatting.

Tests should pin two things. In the refused-start case with force, the process ends with status 1, forced_out is 1, and no stop is attempted. The quoted error text should stay on one line.